Our GUI test fixtures each carry their own copy of the same "find a named control on a screen, abort if it isn't there" helper, and some call sites skip it and use raw `findChild` directly. Those direct lookups do no null check, or only fold it into a visibility assertion, so a renamed or missing control shows up as a crash or a vague failure instead of a clear "no control named X" message. I want one shared lookup that every test uses, including lookups of indexed array elements, so failures read the same everywhere and the duplicated code goes away.

Right now the take-back test, live results, keyboard entry, result entry and processing screen tests each define a small template that calls `findChild<W*>` on a screen and calls `qFatal("no control named %s", ...)` when it gets nothing. The logic is identical apart from whether the name comes in as a `QString` or a `const char*` and whether the screen is passed in. In the take-back test there are also direct `findChild` calls outside that helper. `clickButton` folds the null check into `QVERIFY2(b && b->isVisible() && b->isEnabled(), name)`. The settings-screen lookup of "大会名称" and the output-screen lookup of the first "クラスオプ" radio button have no check at all and would hand a null pointer to `QTest::mouseClick`.

I'll put a single `Find<W>(QWidget&, const QString&)` in a shared support header, `support/Controls.h`, plus an overload that takes an array name and an index. The overload does the `ui::ElementName` composition itself, so the radio-button call site loses its temporary. Every fixture's `find`/`on` then becomes a thin forward to `testsupport::Find`. I'm keeping those wrappers instead of deleting them because most of them bind the current `screen()` and many call sites depend on them. Once the helper guarantees a non-null result, the `b &&` part of `clickButton`'s assertion is redundant and can go. The visibility and enabled checks stay, because they are a separate condition.

Every affected test file needs the new include. The live results test has no other support include yet, so its include is a new addition. The processing-screen test should be checked to make sure it picks up the header somehow. Any other fixture with the same pattern should probably move over too. What has to hold afterwards: the existing tests pass unchanged. A lookup of a missing name, including an indexed one, must stop with the control's name in the message and must never return null.